Removing formatting codes in braces from subtitle lines garbles any line that still has text after a removed code. The first code is cut, but the text that follows is not moved back to close the gap, so the output keeps leftover characters. The text between and after codes should come out intact, and lines with no braces should stay as cheap to process as they are now.

In stripFormattingCodes the read/write compaction looks for each "{" with the findByte helper and means to move the plain text before it down to the write position. That memmove sits behind `if (false)`, so it never runs, while `write` still advances as if the text had been moved. Before the first cut `write` equals `read`, so nothing shows. After a code is cut, `write` trails `read`, and every run of plain text after it stays at its old place instead of shifting left. The resulting line is wrong whenever text follows a removed code.

I will replace the jump-to-brace approach with a single pass that copies each byte whose `c` is not a qualifying "{". A plain "{", a "{" at the end, "{}" and "{digit" are all copied by the same path, so no separate block copy can be skipped again. The closing "}" search becomes a simple loop. To keep the common case fast, I first call `line.find('{')` and return at once if there is none, then start both `read` and `write` at that first brace. The no-"}" branch, which leaves the rest of the line as it is, still needs a look to confirm it handles `write < read` correctly. Tests should cover text after a code, text between two codes, and a trailing "{", "{}", "{5" and an unclosed "{x".